Opening, attaching or exporting an encrypted database behaves wrongly for some ordinary paths. A filename beginning with "file:" is read by SQLite as a URI, so it can name a different VFS and skip the cipher, or change other open parameters. A database file from elsewhere can bring triggers and views that call functions with side effects or write to the schema directly. Also, a path whose parent folders include a symbolic link is refused as unopenable. Every path should be taken literally, foreign schemas should be restricted, and linked folders should work.

Right now `Open` hands the caller's path straight to `SQLite::Database` together with `CipherVfsName()`, and `AttachDatabase` and `CopyLivePages` bind the raw path into `ATTACH DATABASE ?` and `VACUUM INTO ?`. The system SQLite may have URI filenames switched on, so a name starting with "file:" is parsed as a URI. Its query string can choose a `vfs=` other than ours, and then the pages go to disk without the cipher, or it can set other parameters we never meant to allow. The caller only ever means a plain path.

Turning URI handling off globally is not something I can count on with a system-provided library, and escaping the string as a URI would mean percent-encoding every odd character. A smaller move is a helper, `NotAUri`, that prefixes "./" when the path starts with "file:". "./file:x" names the same file relative to the working directory, and SQLite no longer reads it as a URI. The check is `rfind("file:", 0) == 0`, a case-sensitive prefix test; I should probably check whether SQLite's own URI detection is case-sensitive too, because if it is not, "FILE:" would still get through. Absolute paths and other relative names are passed through as they are. All three entry points need the helper: open, attach and the vacuum target.

Next, a database we did not create can contain triggers and views. Right after the connection opens, before any other statement runs, I set `PRAGMA trusted_schema = OFF` so schema objects may call only functions without side effects. I also enable `SQLITE_DBCONFIG_DEFENSIVE` so the schema cannot be written to directly. If that config call fails I throw rather than carry on without it. I need to confirm that nothing later in `Open`, such as the `temp_store` pragma or other setup, and no migration code elsewhere writes `sqlite_master` or depends on writable_schema, because defensive mode would break that.

Finally, `CanOpen` treats anything but `SQLITE_OK` from `xFullPathname` as failure. The unix VFS returns `SQLITE_OK_SYMLINK` when it resolved a link among the folders, which is harmless, so a link in the path made a normal file look unopenable. I accept both codes and keep the length check that leaves room for the super-journal suffix. Tests should check that a relative "file:name?vfs=..." path creates an encrypted file with that literal name, for open, attach and vacuum; that a trigger calling a function with side effects fails under a foreign schema; that direct schema writes are refused; and that `CanOpen` returns true for a path under a linked folder.